Today the start workers that watch sessions spawn are tracked process-wide: a global count, lock and condition sit in the session's source file, and callers wait on them through a static wait on the session class. Nothing owns those threads or joins them, so they outlive whichever engine started them. Each engine should own the start threads of its own sessions. It should join threads whose start has ended and wait on its own threads only. Only a thread stuck in a step that cannot be cut short, such as a hung network mount, should be left behind.

Right now every session's start runs on a worker thread that is counted in file-scope globals (gWorkersLock, gWorkersDone, gWorkers). TWatchSession::waitForStartWorkers waits on that count. Its comment says a cancelled start still frees its monitors on its worker, and the wait exists so none is left working while the program exits. The threads are not joined by anyone. The count is shared by every engine in the process, so one engine's shutdown or a test fixture would wait on starts belonging to another.

I'll move this into an owner object, TStartWorkers, that each engine holds and passes to its sessions by reference; TWatchSession keeps it as FWorkers and calls run(body) for the start. The owner keeps a std::thread per start plus a shared "ended" flag, and joins ended threads lazily: at the next run, after waitAll, and in its destructor. What the threads touch after the owner could be gone (lock, condition, running count) lives in a shared TShared struct that each worker lambda captures by shared_ptr, so a worker the owner lets go still has a valid lock to report through. The worker clears its body before taking the lock, so whatever the start held is released on the worker and not at join time. I prefer this to keeping the global count with per-engine tags, because it actually joins threads rather than only counting them.

Edge cases. waitAll may time out with a worker still blocked. The destructor then detaches whatever has not ended, and the comment says the owner's shutdown has already reported that. A start given up early must end on its own thread at its next step without reporting. For that, the start job stops holding a raw Target guarded by its own mutex, and the session keeps a hand-over (FHandOver) through which the worker reaches it only while it is attached. This probably ties in with the main-thread sink also moving to a hand-over.

Elsewhere, the callers of the static waitForStartWorkers have to switch to the engine's waitAll. Session construction sites need the workers argument. Tests should pin down that waitAll returns true once every start has ended and that ended threads are joined. They should also check that an engine can be destroyed with a start still pending without touching freed state, and that a cancelled start reports nothing to its session.